The bench now models what a healthy board really returns: a VX-424 gives the scan-pattern codes, and the DX-510 resets on its ID read and counts its samplings. So vx424chk no longer stops right after the detection line. It dumps its samples and waits at the adjust-or-end prompt. dx510diag now runs its full status and counter check. The end-path tests still expect the old, truncated output, and they give vx424chk no keys to answer its prompt. They need to expect the complete output of every healthy path and supply the key that ends the program.

These end-path tests pin each program's stdout, its exit status and the order of the driver control calls. The successful vx424chk paths are the signed board number with spaces, the board number with trailing text, and the single VX-424B in slot 5. Today they expect output that ends at the "VX-424を…枚検出しました" line, with status 0, and they pass no input. The dx510diag paths expect the switch line to be followed directly by the blank frame line. The Stop_Driver-error path expects the switch line to be followed directly by the error line. Those expectations only held while the bench gave nothing meaningful back. Now the data reads follow the scan pattern: the scan number mod 16 sits in the top hex digit and the channel in the low three. The DX-510 reset and counter behaviour also reaches the states the diagnostic checks for.

For vx424chk, the healthy output is long but regular. There are 200 scans of 32 channels. Each code is printed as four lowercase hex digits and a space, each scan ends with a newline, and a blank line and the prompt offering "C/c" to adjust or "E/e" to end follow. Writing that out literally three times would be unreadable. I'll build it with a small helper that formats (r % 16) << 12 | k through snprintf, which means including cstdio. The helper spells out the bench's pattern, so anyone reading it can check the expectation against the bench's documented default data.

The program now blocks at the prompt, so these cases have to answer it. I'll give EndPath a keys string that defaults to empty. Every existing aggregate initializer stays valid that way, and only the three healthy vx424chk paths set "E". check() then passes c.keys through to run() together with program, args and bench. The run options probably already accept keys from other tests, but I still need to confirm that field exists and how it is consumed. With "E" the program should end with status 0 and the same control calls as before: Open_Driver then Start_Driver, with no Stop or Close listed. That list stays exactly as it is. If the control sequence changed, this is the test that should catch it.

For dx510diag, a healthy board now prints eight lines after the switch line. Five are status checks: 06H after the reset, 47H after the start, c7H after the end, 07H after the end-flag clear and 06H after the FIFO clear. Then comes "FIFO HALF = (511)" and the two counter lines reading 511. I'll keep these in one constant and insert it for both boards of the two-board path, before each board's blank line. In the Stop_Driver-error path it goes before the error line. The bench comment's arithmetic supports the 511 counter value: preset to 0xFFFF, the counter reads 0xFFFF - k after k samplings. Another test file carries the same text as a macro. Duplicating it here is acceptable because the two tests cover different things.

The statuses stay 255 on the dx510diag paths, and the control-call lists there are unchanged. That includes the Stop_Driver(0xd000) = 4 failure followed by Close_Driver. So the added output changes only what is printed, not where the driver is stopped or closed. Failure paths that never reach sampling, such as bad board numbers, usage and Start_Driver failures, keep their old expectations and empty keys.

The test should pin down three things. The exact dump text, including the wrap of the top digit at scan 16. The prompt text, byte for byte. And the fact that the 'E' key ends the program cleanly, with empty stderr and an unchanged control trace.